When cells are copied from a table whose neighbouring cells draw their shared line only once (negative spacings, as in tables read from RTF), the pasted cells lose their top or left frame. The copied cells should keep the frame they visibly had. The source table must stay unchanged.

In SaveToBlock, ctVisibleBorders is written straight from cell->VisibleBorders. With negative CellHSpacing or CellVSpacing, a line between two cells is drawn once. The cell above or to the left keeps the side, and the cell below or to the right has its Top or Left off. When the selection starts below or right of such a neighbour, that neighbour is not copied, and the pasted cells lose the line. The fix is to have the block answer which sides a cell shows. Block.VisibleBorders(r, c) returns the cell's own sides, plus Top at the block's first row and Left at its first column when the neighbour outside the block drew the shared line. Those flags are set once, when GetBlock builds a selection block. I don't change the cell's own VisibleBorders, because the source table must not change.

The edge cases are a neighbour that is the same merged cell, no row above, and column zero. A place with no cell gets an empty rect. A test copies the cells of row 1, columns 1 and 2, from a 2×3 grid with spacing −1. It checks that the pasted cells get all four sides and false/true/true/true, and that the source cell keeps false/false/true/true.